When the earlier store in Library/Application Support/FTQ cannot be moved whole into the documents folder, the start should end with exactly one line saying why, leave the earlier files untouched, and leave nothing from the half-made copy in documents. Today's tests only check that such a start throws and prints something, and only for a full disk. Two common cases go unchecked: an earlier store that reads but is damaged, and one another program holds locked. A successful move is also not checked for stray files it made along the way. Users should see one clear reason and a store that can still be moved at the next start.

Right now the full-disk test starts console capture, expects `managedObjectContext()` to throw `FatalError`, and asserts only that some console line exists before looking at the first one. That lets a start print the reason and then throw with a second message, which is two lines where one is wanted. The test also never looks at what the error itself says. So I want a fixture helper that runs a start expected to fail and collects everything it says: the captured console lines, with the fatal error's text appended last. It also flags a start that did not fail. Then a test can assert that the whole output is a single line. The full-disk test moves onto this helper, and its assertion tightens from non-empty to exactly one line.

The same checks should cover other reasons a copy cannot be made whole, so I'd write a parameterised suite. Each case has a name, a reason substring expected in the line, and a spoil function applied to the earlier `db`. The spoil function returns a `shared_ptr<void>` holding anything that must stay alive while the start runs. Each case asserts one line containing "Error moving the earlier store" and the reason. It also asserts that the earlier folder's contents equal a snapshot taken before the start, and that documents is empty. The last check matters because a failed copy that leaves its temporary file behind could later be mistaken for a store.

The damaged case needs care. I want a file where every page reads, so the copy itself succeeds and only the integrity check catches the problem. I'd create an index on ZASSESSMENT.ZASSESSMENTID, checkpoint the WAL with TRUNCATE, and turn off checkpoint-on-close so closing does not touch the file again. Then I read the index's rootpage from sqlite_master and flip the low bit of that page's last byte. With one small key, that byte belongs to the key, so the index no longer matches its row. The page size of 4096 is assumed here, and the file is written back with `writeFileAtomically`. The expected reason is "fails its check".

The locked case is a small RAII helper. It opens the earlier database, sets locking_mode EXCLUSIVE, and begins an exclusive transaction. On destruction it rolls back and closes. Returning it from the spoil function keeps the lock held through the start, and the expected reason is "locked". The helper relies on the `shared_ptr<void>` deleter to destroy the right type, which `make_shared<HeldLock>` provides.

For the successful moves, the table-driven test should also list documents after the move. Every entry there must start with "VRDCoreData.sqlite", meaning the store file and its -wal/-shm companions, so nothing the move made on its way is left behind. The existing checks on IDs and integrity_check stay as they are.

The production move code probably has to change so these pass. It has to say the reason in one line rather than log it and throw, name a failed check and a lock distinctly, and remove its partial copy on every failure path. That still needs a look in the move code itself. The tests should pin all of these down: one line, the reason text, earlier files unchanged, documents empty on failure and holding only store files on success.